Five programming menu entries open nothing: "Параметры операторов", "Пароли", "Параметры оплаты", "Параметры регистратора" and "Параметры связи". Each should open its screen. Once a new line speed is written to the registrator, the main window's speed and the saved communication setting should follow it. Otherwise the next connect fails because the device now listens only at the new speed.

Today TForm1::CreateScreens binds entries such as cash in/out, receipt recovery and receipt copy to their dialogs through BindScreen. It has no binding for the operator, password, payment, registrator and communication parameter entries, so triggering those actions does nothing. The screens live under screens/programming, like date_time, decimal_point and id_dev. I include their headers and bind each one by its exact menu caption, because the actions are looked up by that text. Any mismatch in the Russian string leaves the entry dead without any error.

The registrator screen needs extra care. The simulator now drops bytes sent at any speed other than the device's own once a new speed has been written. So the speed written through RegistratorParameters has to reach the main window's speed list and the Communication/Speed ini key. Whether that happens in the screen or through the context still needs a look. The test should open the screen and check that the speed list starts at the connect speed. It then reads, sets 38400 and writes, expecting "Успешно!" twice. Finally it checks that the window shows 38400, the ini holds 38400, and a reconnect turns the indicator green with no message.